A payment screen opened over a room screen reports back through two public methods on the room screen, `headerGiven` and `cardPaymentPosted`. It calls them directly, whether or not the room screen still exists. Nothing stops a card on some other folio from being counted in this room's received box. Nothing stops news from reaching a room screen that has already closed.

A payment screen should report back only while its room screen is open. The room screen should count only news about the folio it shows. Invoices also need the guest and clerk a room's invoice is made out to.

Today the room screen exposes `headerGiven(number)` and `cardPaymentPosted(amount)` as public members, and the payment screens call them directly. The card call carries no folio number, so the screen cannot tell whether the card belongs to the folio it shows. The payment screen also holds the room screen itself, so a room screen that unloads first can still be called. The fix is to hand a payment screen a link when it opens. It reports through that link with value news: a kind, a folio number and an amount.

I'll keep a `shared_ptr<FolioLink>` in the room screen. It is made at the first `folioLink()` request, and the screen lets it go on unload. Callers get only a `weak_ptr`, so once the screen closes the link expires and any news goes nowhere. `hear(FolioNews)` becomes the single public entry. `headerGiven` and `cardPaymentPosted` move to private. For a card, `hear` compares the news's folio number with the shown one. A card on another folio is left to the order book to record, and the received box stays unchanged. A header given updates the shown number, so a card reported later under that number counts. The link's `shownNumber` should follow it. I'm also adding `invoiceGuest()` so receipts can get the guest and clerk, which brings in the receipt and link headers plus `<memory>`.

Every payment screen call to the old methods has to move to the link, and that still needs a look. The test should pin down four things: header news "7" sets the folio number and the link's shown number; a card for "8" leaves `txtGet` empty; a card for "7" shows "30.00"; and after the caller drops its own lock and the screen unloads, the weak link is expired.